When a distribution's mode lies beyond the far point (2^52), the mass walk clamps the mode to that point. If the mass there evaluates to zero, the walk reports that all masses are zero, and callers trust that. This produces wrong sums or quantiles for very wide distributions. Such cases should be reported as a failure instead. The walk step cap should also be halved.

WalkMasses currently clamps the mode into [lo, kFarPoint] in one expression. It then looks for the first nonzero mass up to min(last, mode). If none is found and last is beyond that clamped mode, it returns AllZero at the mode. That is sound when the real mode is within reach. But when d.Mode() (or lo) exceeds kFarPoint, the point we probed is not the mode at all. A zero there only reflects underflow away from the true peak. It says nothing about the masses beyond, so AllZero is a false claim.

I'll keep the unclamped value as fullMode and branch on it only in the k0 < 0 path. The AtLast case when last <= mode stays as it is. If fullMode > kFarPoint, the result becomes Failed at the clamped mode; otherwise it stays AllZero. Failed already exists for non-finite masses, so callers presumably have a fallback path, though it needs a look to confirm they handle this stop. An edge case is fullMode exactly equal to kFarPoint: that point really is the mode, so AllZero still holds there. Separately I'm lowering kMaxWalkSteps to 1L << 21. Tests should check that a distribution with a huge mode and zero mass at 2^52 yields Failed rather than AllZero. They should also check that an in-range all-zero case is unchanged.